An unwrapped label showing text the program did not write displays that text's line breaks, so one line can become several even though it is meant to stay on one line and elide. Such labels should show line breaks as spaces. Labels whose lines the program assembles itself, such as the sign-in tagline or the recovery codes, must keep their lines.

Today `shape()` picks `PlainText::breakable` when `wordWrap()` is on and `PlainText::capped` otherwise. Capping keeps any newline in the source, so a one-line label can still lay out several lines, while its elision and size hint treat it as one line. I want the unwrapped path to use a shaper that also folds line breaks into spaces. I expect that to be `PlainText::oneLine`, which still needs checking or adding. Copying must still give the source, whole. Changing that one branch would break the tagline and the codes list, which rely on their newlines. So I add an opt-in `setKeepsLines`, with a matching `m_keepsLines` member, that routes an unwrapped label through `breakable` instead. I use an opt-in rather than a switch on content because only the caller knows whether the lines are its own. The sign-in tagline and the recovery codes label then need to become real `PlainLabel`s that opt in.

Toggling the flag after text is set must reshape from `m_source`, not from the already flattened text. `shape()` probably only reshapes when `m_shownWrapped` differs from `wordWrap()`, so I force a mismatch and shape again. Tests should pin down the following. An unwrapped label with newlines shows spaces but copies the original. A label that keeps lines shows them. Turning the flag on after `setText` restores the breaks.